The save dialog's list of chart file types and the error message naming the accepted extensions are written out in separate places, so they can drift apart. Both should come from one description of the bitmap, PNG, SVG and PDF types, in the same order. The dialog should keep offering bitmaps first.

Right now PrintAndSave holds its SaveFileOptions as an inline initializer. It spells out the title "Save chart as bitmap", four filter pairs from "Bitmaps"/"*.BMP" to "PDF documents"/"*.pdf", default suffix "BMP" and "Tidewell". Separately, the rejection message in save() uses a fixed string, ".bmp, .png, .svg or .pdf". A new file type, or a reordering, would have to be edited in both places by hand. The chart file type header should hold one table of type, extension, label and pattern, in dialog order. A static firstSaveOptions() then builds the filters from that table. It takes the default suffix from the first pattern through extensionOf, which should still give "BMP". The message words come from the same table, starting with the first kind.

I'm moving the initializer's work into a static function in the .cpp because building the filters needs a loop, and a function there can hold one. The public saveOptions() accessor also goes. Its callers, probably tests, still need a look. A test should check that the dialog lists the four filters in the old order with the old labels and patterns, that the default suffix stays "BMP", and that the message still names all four extensions with .bmp first.